The simulator's request log records only which BMIC opcode was sent, not which unit it was sent to. Tests cannot check that a command such as a logical drive set or delete went to the intended unit. Each logged BMIC entry should also show the target unit number.

At the moment countBmic takes only the opcode. It bumps m_bmic[opcode] and, when VNLSIM_REQUEST_LOG is set, appends a line of the form "bmic.XX". The caller in controlBmic already has rec.wUnit in hand, so the simplest fix is to pass the unit in as a second parameter. The in-memory per-opcode counter stays as it is. I will widen the snprintf buffer from 16 to 32 bytes, because "bmic.XX unit=" plus up to five digits for a 16-bit unit and a newline no longer fits in 16. I will print the unit as unsigned so it never shows as negative.

This changes the line format, so the test helper that reads the log has to change too. Its count does an exact match on "bmic.XX" and would silently drop to zero. It should match on the "bmic.XX unit=" prefix and parse the number that follows, which also gives tests the ordered list of units. A test should confirm that the count is unchanged and that each unit is recorded.